Running a calc block has several rough edges for the operator. If a new workbook name is typed without an extension, the file is created without ".xls", and the file chooser is not really set up to add one. During the long office calls (export, reading values back, closing) nothing shows that the program is busy. A newly created workbook, or one left open after a failure, is never brought up for the operator to work in. The display lines read back from the workbook appear in a plain message box. Each of these should behave sensibly.

Right now `OnCalcBlock` passes "*.xls" to `wxFileSelector` as both the default extension and the wildcard. The default-extension argument should be the bare extension, so I change it to "xls". That alone is not enough, though: some native dialogs do not append the extension at all. A name such as "calc" would still reach `SetCalcBlock` and `RunCalcBlock` as a path with no extension. So I run the chosen name through a small helper that gives the workbook's extension to a name that has none. A name that already carries a workbook extension, such as ".ods", should probably stay as it is rather than become "copy.ods.xls". The path stored on the series is then the one the file really has.

In `RunCalcBlock`, the whole `Export` call runs with the normal cursor, and so do `ReadEvaluatedParams`, `ReadDisplayLines` and `CloseExcel` in `ApplyCalcBlockResult`. All of these are calls into the office engine and can take a noticeable time. I want a `wxBusyCursor` around each, but scoped tightly. `WriteDynParamsOpen` shows its own notice while it writes to the point, and the display-lines window is for the operator to read, so neither should run under the wait cursor. That is why I split the export result into a local `exported` flag. The cursor ends before `ApplyCalcBlockResult` runs, and the existing condition keeps its meaning: exported, not created new, and no stop requested. `ReadEvaluatedParams` still reads every value before any is written, and `settings` is now declared first so that it can be assigned inside the scope.

The other gap is what happens to the workbook afterwards. When the export created a new file, or an exception was caught, the engine may still hold the workbook open and the operator never sees it. I call `ShowExcel` after the try/catch, under a busy cursor, so that both paths hand the workbook over. On the success path `ApplyCalcBlockResult` has already called `CloseExcel`. I still need to check that `ShowExcel` does nothing sensible when nothing is open. I also need to check how it behaves after the catch that means the engine died or hung.

The message box for display lines is a poor fit for possibly long, multi-line text. It is replaced by a dedicated dialog in the dialogs folder, called with the frame as parent. The box itself lives in its own file and needs writing.

Tests should pin down the following:
- A chosen name without an extension ends up as the ".xls" workbook stored on the series, with the series data written into it.
- A test records whether the wait cursor is showing while the save-as question inside the export is asked. A modal question under `wxBusyCursor` is exactly the kind of thing that silently changes.

The workbook-side tests for unwritable copies and ".ods" names cover the neighbouring behaviour.